The printed branch page builds the headers for columns 4 to 6 from hard-coded text numbers (193–198). The on-screen parameter grid takes the same headers from named text IDs. The two should always show the same headers, with one shared definition, so they cannot drift apart.

Right now CKWkestrelView::PrintBranchPage builds the column 4–6 headers from two literal vectors. It uses 193, 195, 194 when factory is set and 196, 198, 197 otherwise. CParameterGrid::SetHeadersFor4To6 fills the same columns on screen from a file-local kHeaders table keyed by named constants like kTextPresetHeader and kTextFactoryDefaultHeader. That means two sources describe one thing, and the print path can't be checked against the text table by name. The literal ordering also looks odd next to the named preset, low, high order, so I need to make sure the named IDs map to the numbers the print path uses today.

I'll move the table into CParameterGrid as a public static constexpr kHeaders4To6 and include the text ID header there. Both the grid and the print path will read from it, with row 1 for factory and row 0 for preset and limits. That matches how SetHeadersFor4To6 picks its kind. A test should check that the printed headers match the grid's for both modes.